Literal block scalars that contain more-indented lines can come back from libfyaml 0.9 with wrong text. Sometimes the stale bytes even come from elsewhere in the document, so the value looks plausible. Today the loader only checks folded scalars for this. It accepts such literals and hands callers corrupted strings, and the matcher compares against them as if they were real. The loader should refuse any literal scalar whose text does not match its source lines, and say why, and the matcher should treat it as a mismatch. Silent corruption is worse than a clear failure.

Right now `TreeBuilder::scalar` and `Matcher::scalar` guard only `FYSS_FOLDED` scalars, through `folded_text_sound`. That check works by looking for bytes no folded scalar could hold, or a missing final break. A literal can hold almost any byte, and when libfyaml misreads one with more-indented lines, the garbage may be real text lifted from the document. So a byte-class check can't catch it. The only thing I can trust is the source itself. A literal's content is its source lines minus one common indentation, so I can re-derive each line from `text_` and compare.

The new check starts at the token's start mark, `fy_token_start_mark(s.value)->input_pos`, which should be the first content line. It walks the returned text and the source line by line at the same time. Each source line is cut at '\n', with a trailing '\r' dropped. The line libfyaml gave me must be a suffix of it, and the prefix left over must be spaces only. For lines with text, that prefix must be the same width every time, taken from the first non-empty line. Empty lines only need to be all spaces, since they may carry fewer spaces than the indentation. I return false if the mark is missing, if the mark lies past the buffer, or if the source runs out before the text does.

I keep the suffix-and-leading-spaces form, not a recomputed indentation from header indicators. It is simpler, and it follows the definition of a literal directly. It does accept a few odd cases, such as extra spaces the scalar truly contains after the indentation. Those still sit inside a uniform lead, so a later line would show the width mismatch. The final line break and chomping come out naturally: a trailing empty piece after the last '\n' ends the loop, because `remove_prefix` empties `literal`.

Both call sites need the guard. The builder fails with "literal scalar that libfyaml 0.9 misreads (its text comes back malformed)", and the matcher returns false, the same way it handles folded scalars. Tests should pin down several cases:
- A literal with more-indented lines that libfyaml 0.9 garbles is refused with that message, including one where the bad bytes come from elsewhere in the document.
- A plain literal, and one with blank lines holding fewer spaces, still loads.
- CRLF input is accepted.
- Keep, strip and clip chomping all pass when the text is right.